The Linux shell's WebKit web process never loads our companion module, so the page's freed memory stays held by that process and is never handed back. Each web context the main window creates should pick the module up from beside the program, or else from where it is installed. When it is found in neither place, the app should still run, log a warning, and carry on without it.

Right now `MainWindow::new_web_context` builds the context with its website data manager, sets the document-viewer cache model, registers the app scheme and hooks "download-started". It never tells WebKit where to find web extensions, so the module built from web_process/extension.cpp never reaches the web process. I need to point the context at the folder holding that module, which means calling `webkit_web_context_set_web_extensions_directory` before any page loads.

The folder depends on how the program is run. In a build tree or a relocated bundle the module sits in a "web-process" folder beside the executable, which I get by reading /proc/self/exe. In an install it sits in a fixed directory the build system passes in as `CORVALE_WEB_PROCESS_DIR`, so the build files probably need to define that macro and install the .so there. I try the path beside the executable first and the installed path second, and I accept a folder only if it actually holds the module as a regular file. I don't hand WebKit a folder blindly because a missing module would then fail silently. Both filesystem calls take an error_code, so nothing throws. If the symlink read fails, I just skip that candidate.

If neither folder has the module, I log a warning at `target` with the module name and leave the context as it is. A test should check that the folder beside the executable wins when both hold the module, that the installed folder is used as a fallback, and that no folder is set when the module is absent from both.